Every reliability test file repeats the same setup. Each one includes the same handful of headers for the pipe client, client thread, extension harness and request payloads. Each pulls in the same using-declarations and defines its own copy of the pipe name "bv_reaper". If the pipe name or the support headers change, every test has to be edited by hand. One shared source for these is wanted, so the tests cannot drift apart.

In this load test, the file includes ClientThread.h, ExtensionHarness.h, PipeClient.h and RequestPayloads.h one by one. It brings in ExtensionHarness, kTimedEmptyProject and ExpectedReply through using-declarations and keeps a local kPipeName of "bv_reaper". It passes that name to pipe.open both in the reconnect loop of the hundred-thousand-request test and in the load/unload cycle test. The peer-fault, pipe-survival, SIGPIPE and ownership tests repeat the same block. So there are several independent copies of a name the extension itself decides. That is the real problem: the name belongs with the harness that starts the extension, not scattered across tests.

I'll gather the common includes and names behind a single ReliabilityTesting.h. I'll read the pipe name from ExtensionHarness::pipeName, next to the requestFifo and replyFifo the harness probably already exposes. Keeping one constant per file is what lets them drift, so I'm not doing that. The unqualified uses of ExtensionHarness, ExpectedReply and kTimedEmptyProject have to keep compiling. So the new header has to make them visible in reliability_testing, or every file needs its own using-declarations again. I still need to check how that header does it. AudioFileWriter.h and ProcessResources.h stay as separate includes here because only some tests need them. The local kTimeoutMs stays in this file. There is no new behaviour to test. The existing tests must still build and connect on the same pipe, and the load/unload cycle test should still get a version reply.